Working out the shared prefix of an index page's entries builds the full stored form of the first and last entry into fresh byte buffers on every call. It only accepts a whole vector of entries. This check runs often while the tree is edited and pages are split, so it should allocate nothing. It should also work on any contiguous run of entries. Results must stay the same, including when one key is a prefix of the other and the shared bytes run on into the row pointer.

Today `sharedPrefixLength` calls `storedForm` for the front and back entries into two `Bytes` buffers and runs `std::mismatch` over them. `accessPrefixLength`, `storedEntriesSize` and `entriesFit` all take `const std::vector<IndexEntry>&`, so a caller holding part of a page's entries has to copy them into a vector first. I want to take `std::span<const IndexEntry>` in all four declarations and definitions. I also want to compare the stored forms byte by byte without building them. First I mismatch the keys directly. Past the shorter key's end, I read from a small fixed array holding the 3-byte big-endian data page, the row byte and the 4-byte big-endian child page. I stop at the smaller `storedSize`, so leaves never compare child-page bytes. This is cheaper than reusing `storedForm`, and it keeps the same answer as long as the array's byte order matches `storedForm`, which I still need to check.

The tricky case is a key that is a prefix of the other key. There the mismatch continues from one entry's row pointer against the other's key bytes. A test should pin this down. The first pair should give a shared length of 6 on a leaf. The same pair should round-trip through `writeIndexPage` and `readIndexPage` with prefix 6, to show the reader reassembles an entry whose prefix crosses the key boundary. On an intermediate page, the same entries should again give 6, because the shorter entry's child page differs at once from the longer entry's row byte. After I change the longer entry's data page and row, the result should drop to 4. Empty input still returns 0.